The combined check register window takes its CSV folder and file name straight from the CSV settings file. If those settings point at a folder outside the data folder, such as someone's home directory, or name the data file itself, a CSV run will write there. A CSV name typed in the window can do the same. The window should offer the data folder in place of an outside folder and tell the user which setting named what. When a CSV file is asked for, it should refuse a name that would overwrite the program's own data, and the data file must stay untouched.

Today the register window's settings loader opens the CSV settings file with an `rt::IniFile`. It reads COMBOCHKFOLDER and COMBOCHKFILE under the company key, falls back to LOCATION and then to `GLO_DATADRV` for the folder, and falls back to "CRCC" plus the current code plus ".CSV" for the name. Whatever those entries hold becomes `CSVFOLDER` and `FILEFORCSV` with no check at all. `saveSettings` writes both values back, clipped, through `cmn::SaveSettings`. The validation path only checks check ranges, the bank and dates, then returns false. So a settings file that names an outside folder, or a file name equal to the SQLite data file, goes straight through to the run.

The cleared transactions window and the payroll register settings have the same pattern. They move to the shared `rt::WriteFolderSetting` from `runtime/core/outside_name.h`. I'll use that here as well rather than add a local check in this window. Its `offered` call takes the ordered folder keys (COMBOCHKFOLDER, then LOCATION), the data folder fallback, the file key and the default name. It returns a `WriteLocation` holding a folder and name that are fit to offer. The object also remembers what it rejected, so `tell()` can tell the user which setting named what. I'll keep it as the member `csvWhere_`, initialised with `bankui::csvSettings()` and `kCsvSection`, and rebuild it on each load so that it reflects the current file.

`tell()` has to run after the window is up, so any message appears over a visible window. I'll place it at the end of the setup routine, after `orderChanged()` and `w.select(kOrder)`, which matches where the cleared window calls it after `display()`.

Saving goes through `cmn::SaveWriteLocation` with the same two keys and the current folder and name. Because it takes the setting object, it can probably avoid writing back a rejected outside folder as if the user had chosen it; I should confirm that in its implementation. Validation is the other half. Even with a safe folder, the user can type `qevdata.sqlite` as the CSV name. When `CSVFILE == 1`, the final return becomes `bankui::refusedOutputName(win(), m_.CSVFOLDER, m_.FILEFORCSV, kCsvName)`, which focuses the CSV name field on refusal. When no CSV is requested, the name doesn't matter and the run is not blocked.

Edge cases: an empty folder setting still falls back through LOCATION to the data drive, as before. A relative or traversing name that lands outside, or on a program file, should be caught by the shared check rather than by string comparisons here. The default "CRCC…" name has to keep working when nothing is set.

The test should cover three cases. First, a folder set to a temporary "home" containing a `.bashrc`: the run gets the "names …, a folder outside" answer and the file stays untouched. Second, a folder set to the data folder with a name of `qevdata.sqlite`: the run is refused as "one of the program's own files". Third, a harmless setting with `qevdata.sqlite` typed into the name field: the same refusal. In every case the data file must keep the same inode and its "SQLite format 3" header, to prove it was neither replaced nor overwritten.